The music benchmark for the stretcher counts missed drum hits only by comparing the output against an ideal rendering of the song at the target tempo. That count depends on having such an ideal, and it mixes several effects together. We want a second count of missed hits that needs no ideal. It should ask whether a common onset detector still finds each of the song's hits in the stretched sound near f times its original place. The count should be reported for our output, for SoundTouch, for the ideal itself, and for the unstretched song as a floor.

Today `judge` works out the song's hits inline. It takes the onset strength of `song.beat` in hops of 256 samples, finds the largest value, and keeps each hop above a tenth of it that is the largest within 7 hops (40 ms) on either side. A tie counts against the later hop. For each hit it then checks the output's strength against the ideal's near f times the hit. That answers "does our output look like the ideal here", and it cannot be asked without the ideal. I want a yardstick that a listener's tools would also use: run a standard onset detector on the stretched sound and see which hits it recovers.

First I lift the hit finding out into `songHits`, returning hop indices, and let `judge` loop over it. This way both counts use exactly the same hits. `judge` keeps its own `kNear` constant, which probably nothing uses any more after the loop moves; I will check that before removing it. The hop size becomes a shared `kOnsetHop`, and `judge` uses `kHop = kOnsetHop`, so nothing changes there. The new function guards the case where `song.beat` is shorter than one hop, so `max_element` never runs on an empty range.

For the detector I pick plain spectral flux rather than reusing `onsetStrength`, because the point is independence from our own measure. Each frame is a Hann-windowed 1024-sample frame, one every hop, run through `test::fft`. Each bin's level is log(1 + 1000|X|). The flux sums the positive rises from the frame before and is then normalised to zero mean and unit deviation. A frame is an onset when it is the maximum within 3 frames either side and exceeds by 0.3 the mean of the 9 frames before it through the 3 after. Onsets closer than 3 hops to the last one are dropped. Edge cases: fewer than 1024 samples gives no frames, fewer than two frames or zero deviation returns nothing, and the peak loop starts at frame 9 so the back window never reaches below zero.

Matching allows for a constant offset, since stretchers and the ideal may sit a little early or late. I try shifts up to 25 hops (about 150 ms) in the order 0, 1, −1, 2, −2 and so on. Because the comparison is strictly greater, the smallest shift wins ties. A hit counts as kept if some onset lies within 1323 samples (30 ms) of its scaled place, found with `lower_bound` on the sorted onsets. The misses are returned with their times in seconds, along with the shift in milliseconds.

On the benchmark side, `Music` computes the hits once. It also computes the song's own miss count at f = 1, which is the floor: misses the detector makes even on the source. `reportOnsets` adds an `_onsets_missed` counter for ours, the ideal, and SoundTouch when present. The `YX_STRETCH_MISSED` listing moves into a shared `listMissed` so both counts print their miss positions the same way. Separately, the stretch core is getting attack placement, so these counts should show whether that work helps.

A test worth having builds clicks at known places over a tone and checks that `fluxOnsets` finds each one within 30 ms. It should also check that `onsetsKept` on the unstretched sound with f = 1 misses none and picks shift 0. Finally, a sound delayed by a few hops should be matched at that shift rather than counted as missed.